Each file that the disk file source loads currently ends up in a freshly allocated string and file object. A caller that reads many files in a row pays for a new allocation every time. Such a caller should be able to keep one spare file object whose buffer each read reuses. Files still held by someone must never be overwritten, and an oversized buffer should not stay alive.

Today both disk sources, POSIX and Windows, call a local readBytes() that goes through readWhole(). That returns a new std::string. load() then locates any read error and wraps the bytes with makeFileLines(). Every load therefore allocates, even when the caller has just dropped the previous file. I want the shared reading code to build the FileLines itself. With no spare, it keeps the readWhole() path. With a spare, it reads through readBounded() straight into the spare's bytes, resizes them to what was read, and resets the old error. It reuses the spare only when nothing else holds it (use_count of 1) and its capacity is no more than 4 MiB. Otherwise it makes a fresh object and puts it in the spare. hasCarriageReturn is computed once here for both paths. Both systems' load() and the new loadReusing() then share a single readFile(). On Windows the failure code has to be set on lines->error.

The test should load a run of files through loadReusing(). The run should mix sizes, CR/LF endings and an empty file. It should check that each result is the spare itself, and that the object is reused exactly when a previous spare exists and is not held. It should also check that a held file keeps its bytes after the next read.